Today the connection settings file "conn.cfg" is always read from and written next to the executable. That breaks when the program lives in a read-only or shared install folder. The program should keep using a "conn.cfg" beside the executable when one is there, and otherwise use the user's configuration folder, so settings still persist.

At present the window keeps connectionSettingsPath_, and the header comment says it is "conn.cfg" next to the executable. The Services struct's comment says an empty entry falls back to the executable's folder. That assumption fails when the install location cannot be written. I want a portable-style rule: if the executable's folder already holds a "conn.cfg", keep using it, so existing setups behave as before. Otherwise use the per-user configuration folder. I pick this over always moving to the user folder because that would quietly orphan settings people already keep beside the executable.

The header only needs its comments updated, both on Services and on connectionSettingsPath(). The real choice of folder probably lives in the implementation, where the default folder is built. That code needs to check for the file and, when falling back, probably create the user folder before the first save. Tests that inject a folder through Services should keep passing unchanged. A new test should check both branches: an existing "conn.cfg" in the executable's folder wins, and without one the path points into the user configuration folder.